When a publication is still in progress, the next progress poll is scheduled on a detached thread that sleeps through the interval and then posts the poll to the main thread. If the add-on unloads during that wait, nothing cancels it. The thread outlives the add-on and can still post a poll into code and state that are gone. Unloading should cancel any pending poll at once, without waiting out the interval, and leave no stray thread behind. Later publications should still be polled as before.

Today GetProgress, when the publication isn't done, calls PostAfter with publication.pacing.Interval() and AskForPoll. PostAfter spawns a std::thread that sleeps for the delay and then hands the task to MessageLoopExt::ExecFunction at low priority, and it detaches the thread. Because the thread is detached, there is no handle to join or interrupt it. With long limits such as hours, it can sleep past FreeData and then post into a torn-down add-on. Keeping a flag that the thread checks after waking isn't enough, because the thread itself would still outlive the unload. So I'll replace the fire-and-forget thread with a single owned timer, a function-local static PollTimer reached through NextPoll(). Start arms it with the interval and task, and Stop cancels a poll not yet asked for and ends its thread. Since it is static, its destruction at exit also covers the case where nobody called Stop.

I'll expose WebInteractions::StopPolls in the header and call it from FreeData, after the image-edit workers stop and before the palette controller is disposed. Stop has to wake a waiting thread immediately rather than sleep out the interval. It must also be harmless when nothing is pending, and a later Start must work again. A test should set huge limits, publish, get "false" from GetProgress, call StopPolls, and check that no extra poll arrives. It should then shorten the limits, publish again, and check that polling resumes.